Switching the program to another language still leaves parts of it untranslated or wrong. The program's own texts stay German, including the problem reports the language loader itself gives. A weighting form or entry form made after the switch shows the built-in texts. Hints on up-down fields do not appear when the mouse rests on them. Once a page of a page stack has been opened, the controls no longer line up with the language file. Translators need a file of program texts per language, and without one the texts should fall back to German.

The loader walks every form's children to collect language components: captions, hints and a charset property. It matches these against the catalogue and the translation file, then replaces radio group items and message texts. The walk uses `o->children()` as it is at that moment. The problem reports it builds, for unknown encodings, truncated entries, incomplete translations, empty radio files and short message files, are fixed German `QStringLiteral`s. Nothing outside the label catalogue, the radio group files and the message file is translated.

The stack problem comes from Qt itself. A `QStackedWidget` raises the page it shows to the end of its children, so opening a page changes the order the walk sees. Export and matching probably depend on that order, so a language applied after the user has looked around no longer lines up. Sorting the children by name would break whatever else relies on the walk order, so I will keep the order the stack has when it is built. Pages are added to the front, and the first one shown ends up last. I read the pages from `stack->widget(i)` in reverse index order and put them ahead of the stack's other children. Any other parent keeps its plain `children()`.

For hints, `setHint` sets tooltip and status tip on the component's widget. For an up-down that widget is the edit inside a `QAbstractSpinBox`, and the mouse reaches the spin box first. I will also set both tips on the parent when it is a spin box. Setting them on the parent alone would lose them on the edit, and other code may read them there.

Forms made later, such as a fresh `TForm6` from `newWeightingForm` or the entry form swapped in through `entryFormChanged`, are built with the built-in texts. Rerunning the whole language load for each new form would mean rereading files and repeating the problem reports. Instead I want to copy captions, hints and charsets from the existing form of the same class. I will index the source components by name, with the form's own entry keyed by an empty name in case the two forms' object names differ. I skip entries whose kind differs, and I never set a caption on an edit, because that would overwrite what the user typed. Null forms do nothing. The main form then calls this copy at both places where the new form is made.

For the program's own texts, a shared lookup table holds German-to-translation pairs, and `translate` wraps each report here. At the end of applying a language I read the program texts file for the code from the files folder. If it is unreadable, I stop with its error, the same way the other files are handled. If it is missing, I replace the table with an empty one. That matters: switching back to German, or to a language without such a file, must not keep the previous language's texts. The `arg` calls stay outside `translate` so the placeholders are looked up untouched.

Tests should pin down several things. The component list of a form with a stacked widget must be the same before and after opening another page. A spin box must carry the hint after a language is applied. A weighting form made after the switch must show the translated captions. A language with a program texts file must translate a problem report, and a later switch to a language without one must bring back German. I also want a check that every shipped language leaves the window at its width.